The program folder is currently passed into every scan tick through the tick inputs, and the tick copies it into the session settings. So there are two sources for the same value that can drift apart. The session settings should be the only owner of the destination folder. Scan loop and tick tests should set it there, as the window and the translator already expect.

Right now TickInputs carries a destinationFolder next to sourceFolder. MakePlan lists programs from it and checks read-only flags against it. RunTick writes it into session_.Settings().destinationFolder before translating, then uses it for stale-temp cleanup and the orphan pass. FolderOfPlanError also reports it when the program listing fails. The main window sets the same setting from file2_'s path, so the value is stored twice. I am dropping the field from the inputs and having the plan read Settings().destinationFolder once. It stores that in plan.programFolder so error attribution still names the right folder. The empty-path guard now checks the setting.

The tests currently pass the dst folder in the inputs brace list. They have to set settings.destinationFolder in their fixtures instead: this scan-loop fixture, the tick fixture, and the inline TickInputs in the tick tests. A test should pin down that an unset destination still gives the "No source or no program folder is set" error. It should also confirm that translations and deletions land in the configured folder.